The test harness that drives the veltramonic-phone program carries its own private plumbing. It spawns the child with stdin and stdout pipes, writes whole strings to a file descriptor while retrying on EINTR, and splits the child's output into newline-terminated lines. The phone tool itself needs the same three mechanics, so each one now exists twice and the copies can drift apart. The harness should use the phone tool's shared implementation of this plumbing and keep its own behaviour unchanged: the same argument vector, the same line delivery into its queue, and the same end-of-stream handling.

PhoneProcess's constructor builds the argument list from VLT_PHONE_PATH, "--peer-map" with a per-test peers.map path, and then the caller's arguments. It opens two pipes with pipe2 and O_CLOEXEC, dups their ends onto the child's stdin and stdout through posix_spawn file actions, and spawns with environ. In the parent it closes the ends it does not use, and if the spawn fails it closes its own ends, resets pid_ to -1 and throws a std::system_error. readLines loops on read into a 4096-byte buffer, retries on EINTR, stops on EOF or error, and cuts the pending buffer at each '\n'. command() writes through a file-local writeAll that retries on EINTR and fails when write returns zero or a negative value.

None of this is specific to tests. It is the plumbing any supervisor of a piped child needs, and the phone tool's own code probably needs it too. I'll move it under tools/phone as a piped_child header and have the harness call it. I could instead keep the harness copy and pull only writeAll out, but the spawn and the line splitting are where the subtle cases sit, so it is better to have one copy of all three.

The new shape is spawnPiped(words), which returns a PipedChild with pid, input and output. There is also readLinesUntilEnd(fd, callback), which calls the callback with each line's text minus the newline, and writeAll(fd, text) in the phone namespace. The harness keeps what is its own: parsePhoneLine, pushing onto lines_ and taken_ under mutex_, notifying arrived_, and after the reader returns, setting ended_ and notifying again. The callback takes the lock once per line, as the old inner loop did. With the fd handling gone, the spawn.h include and the extern environ declaration can come out of this file. I still need to check whether other headers in this file, such as fcntl for O_CLOEXEC or <system_error>, are still used elsewhere in it.

The shared version has to keep several edge cases. The pipes must stay close-on-exec so the child only inherits them through the dup2 onto fds 0 and 1. The parent must close the child's ends, or the reader never sees EOF after the child exits. On spawn failure it must throw without leaking fds. Since the throw now happens inside spawnPiped, pid_ is never assigned from a failed spawn. I should confirm that pid_ starts at -1 through its in-class initializer, so the destructor does not try to wait on a garbage pid after a throw. Another point to check is a trailing fragment with no newline at EOF: the old loop dropped it, and the shared reader should do the same so the harness sees no change. EINTR must still be retried in both read and write.

The shared function takes words as a vector of strings and probably builds its own argv, because it needs mutable char pointers. Passing the same vector keeps the argument order identical. The build also has to change: the test target must include and link whatever source implements piped_child, so the CMake setup for tools/phone and the tests needs to be updated.

For tests, the existing PhoneProcess tests already check the full path: they wait for "ready" after spawn, exchange commands, and see end of stream when the child exits. That is the main guard. Alongside it, a small unit test of readLinesUntilEnd over a plain pipe should pin down several things: lines that arrive split across writes, several lines in one read, the callback firing once per line without the newline, and a partial last line being ignored at EOF. A spawn test with a nonexistent path should check that a std::system_error is thrown and that no descriptors are left open.